The argument-list test that feeds every viewer option to the parser is no longer laid out the way the project's formatter lays it out. A formatting check, or the next person who runs the formatter, would churn it. Bring the test's layout back in line with the formatter's output without changing what it tests.

The test in ReadsEveryOptionAndTheFiles hands Parse one long initializer list of flags and values, from "--frames" through "--overlay" and "m.glb", inside ASSERT_EQ, and checks for ViewerArgumentsRun. The columns it uses now are not the ones the formatter picks. Probably the column limit or the alignment of the list changed. A nearby call to Demo in the viewer program tests has drifted the same way and needs the same reflow. I will simply let the formatter decide: the ASSERT_EQ opens on its own line, Parse and its braced list sit one indent deeper, and the list is realigned into new columns.

Nothing about the arguments may change. The flags, their values, their order, the out-parameters &options and &error, the expected ViewerArgumentsRun and the streamed error message all stay exactly as they are. The EXPECT lines that follow already fit and stay untouched. There is no behaviour here to test. The check is that the test compiles, still passes as before, and that running the formatter again leaves the file unchanged.